The panel and map benchmarks time every draw at a screen scale of 1 only. The README recommends several scales for common screens, and drawing cost grows with the pixel count. Each panel and map draw should be timed at those scales so that slowdowns on high-DPI screens show up.

Today this shared benchmark header gives the panel benchmarks a host, chart state, config and ensemble loading, but nothing about screen scale. Each benchmark sets a geometry, shows the parent and draws, so every PictureBoxWidget keeps whatever scale it was created with, probably 1. I want the scale to be the first benchmark argument, so that each BENCHMARK registration takes it through Apply. A small helper registers 100, 175 and 275 percent. A second helper walks the widget tree with findChildren<PictureBoxWidget*>, calls Pic().Resize(width, height, scale) on each picture and then its onResize callback if one is set, because the panels may rebuild state there.

Scaling the widgets separately in each bench would duplicate code, so the header is the shared place for it. The helper must run after setGeometry and show, or width() and height() are not final yet. The map bench has no widget and scales its PictureBox directly instead. The side-panel bench should also warm every hour once and then step through the hours, so that timings are not from one hour only. A quick run should show three rows per panel benchmark, with larger scales costing more.